The page bar's previous-spread and next-spread arrow buttons and its zoom slider have no tooltips and no accessible names. Screen readers announce them as unnamed controls, and mouse users get no hint of what they do. They should carry German hints and names that assistive technology can read out.

The constructor of TPageBar makes btnSeiteZurueck and btnSeiteVor as auto-raised arrow buttons. btnSeiteVor gets an object name. tbZoom gets a range but nothing that describes it, so an accessibility client only sees a bare button or slider. Other dialogs are getting the same treatment through a shared NameAfterToolTip helper from workspace/common/AccessibleNames.h. I'll use that helper here too, so each label is written once as the tooltip and becomes the accessible name. The alternative is to call setAccessibleName with a second copy of every string, and those copies would drift apart.

I set the tooltips "Vorherige Doppelseite", "Nächste Doppelseite" and "Zoom". I give tbZoom an object name as well, so tests can find it. Then I call NameAfterToolTip on all three controls after their tooltips are set, because it reads the tooltip. A test should check that each of the three controls reports its tooltip text as its accessible name.